Snapping an import frame's rectangle to text lines is slow when the frame sits over one long paragraph. Such a frame can be thousands of points tall, and finding which line the proposed top is nearest to currently takes a layout query for every point of shrinking. The snapped result must stay exactly what it is today: the same chosen top, the same fallbacks. It just has to arrive quickly enough that dragging or placing a frame over long text stays responsive.

In snappedRectForRect, after getting the touched glyph range and its bounds g0, the code finds g1 by shrinking a copy of the rect one point from top and bottom per step. Each step calls glyphRangeForBoundingRect, and it stops at the first step where the range differs from touched. If that new range is found, g1 becomes its bounds; otherwise g1 stays the original rect. The cost is one layout query per point of half-height. The layout reports whole paragraphs, and with soft paragraph breaks now joined into a single paragraph, one paragraph can make a frame enormous, so this loop becomes the bottleneck. Shrinking only ever gives lines up, so "range still equals touched" is monotone in the shrink amount. That lets me binary-search for the first change instead of walking to it.

I keep the bounds identical. The old loop ran while the height was above 2.0, so the deepest shrink is ceil(height/2) - 1 points. I test that deepest shrink first. If the range is still touched there, or the amount is below 1, g1 stays rect as before. Otherwise I halve between a known-unchanged amount, starting at 0, and a known-changed one, then take the range at the smallest changed amount. A NotFound result still leaves g1 as rect. A test should pin down that a tall frame over one long paragraph snaps to the same top the point-by-point walk would choose, including frames just over and under 2 points tall.